On the dialog's list and grid pages, pressing Space on the "available" list, the "selected" list or the field grid is meant to work like that list's arrow button or like a double click: add the current block, remove it, or edit the current field. At present Space does nothing useful there, because the item views keep the key for their own selection handling. Keyboard users therefore have to tab to the buttons instead. Plain Space on these three views should trigger their action reliably. Space with a modifier should keep its normal meaning in the view.

Today `onSpace` creates a `QShortcut` for `Qt::Key_Space` on each view with `Qt::WidgetShortcut` context and connects it to the action. It is used on `lbxVerfuegbar` and `lbxAusgewaehlt`, which should act like `btnEinfuegenClick` and `btnEntfernenClick`, and on `dbgFelder`, which should act like `btnFeldBearbeitenClick`. These mirror the double-click connections right next to them. The shortcut is registered correctly. The trouble is that item views treat Space as a selection key. The focused view gets first claim on the key, so the shortcut never gets a chance to fire and the key only ends up selecting.

Changing the shortcut's context or key sequence won't help, because the shortcut system always loses to a focused widget that wants the key. Subclassing the three views just to override `keyPressEvent` would be heavier than needed and would touch how the views are built. What I need is to see the key press before the view does. An event filter installed on the view does exactly that. I'll use a small `QObject` subclass that holds the action, installs itself on the view in its constructor, and is parented to the view, so it lives and dies with it. `onSpace` then just creates one. The separate receiver argument goes away: the filter object is the context, and the lambdas capture the dialog, which probably owns the views anyway.

The filter only reacts to `QEvent::KeyPress` with `Qt::Key_Space` and exactly `Qt::NoModifier`. In that case it runs the action and returns true so the view never sees the key. Everything else is passed on to the base `eventFilter`. Ctrl+Space and Shift+Space therefore still reach the view for its selection toggling. Key events go to the view itself rather than its viewport because the view holds focus, so installing the filter on the list or table widget is enough. Holding Space will auto-repeat and fire the action several times, just as repeated clicks on the arrow button would. The actions already cope with there being no current item, or should, as the buttons can be pressed at any time.

The include of `QShortcut` is replaced by `QKeyEvent`. The three call sites just drop the `this` receiver argument. Nothing else in the file has to change.

A test should focus `lbxVerfuegbar` with a current item, send a Space key click, and check that the block moved to `lbxAusgewaehlt`. It should then do the reverse with Space on `lbxAusgewaehlt`. Ideally it also checks that Ctrl+Space does not trigger the move. For `dbgFelder` the action opens the field editor, so that part probably needs a way to close or intercept the dialog before it can be covered.